When a chart legend in the values style has fewer rows than the series has items, it lists only the first rows. For a palette-based series such as a surface or contour, the legend then shows the low end of the scale and never reaches the top value. The legend should instead show items spread along the whole scale, the last one included, so readers can see the full range.

Today DrawLegend takes each row's item as FFirstValue + k, for k from 0 to N-1. When Total is larger than N, the rows stop at item N-1. For an ordinary series that is paging and is fine. For palette steps or levels, it cuts off the top of the scale. I want to keep that behaviour for normal series, so I make it opt-in with a virtual on TChartSeries that is false by default. TCustom3DGridSeries overrides it to return true. I only spread the items when the style is lsValues, the first active series says its items form a scale, Total > N, and N > 1. The N > 1 check keeps the (N - 1) divisor from being zero.

When spreading, the index is llround(k*(Total-1)/(N-1)). That puts row 0 at the first item and row N-1 at the last. Because Total > N, the rounded indices are probably strictly increasing, so no item repeats. The FInverted positioning does not depend on this. A test should check that with 32 palette steps and 5 rows the legend shows items 0, 8, 16, 23 and 31. It should also check that a non-scale series still lists its first rows.